When two agents' skill or command folders are links to the same real folder, for example both pointing into a dotfiles repository, the tool treats them as separate folders. It plans and reports the same Commons links twice, and the two plans can contradict each other. It also suggests re-linking copies that sit inside a git working copy, where adopting would not remove them. I want a shared folder handled once, with the output saying so honestly.

Today `link_folders` returns one `LinkFolder` per agent, family and role, and nothing records that two of them resolve to one physical folder. Each folder is planned by itself. A second agent whose folder is a link to the first one's then "makes" or "removes" the same links again. I'll add an optional `shared_with` index on `LinkFolder`. The rule: a surface folder points at the first earlier surface folder of its family in agent order, and a leftovers folder points at any surface folder, even one listed after it. Only `own` folders count, and only within one family. A folder whose identity can't be read is no other folder. I'll keep the decision in a pure `mark_shared_folders` that takes the identities as input, so a test can feed made-up `FileIdentity` values without real links. `link_folders` reads one identity per own folder and calls it. `mark_shared_folders` also has to reset `shared_with` on each pass.

For a later surface folder's plan, `settled_by_earlier_agent` turns the links it makes or rewrites into `linked` and drops the strays it removes, because those belong to the earlier agent. I'm also moving `physical_place` out of the adopt code into this header. It sits next to a new `git_working_copy_of`, so the link notes can say that an identical copy lives inside a git working copy instead of suggesting `adopt`. Tests should pin down the sharing table: unreadable folders, Commons-named folders, the other family, and the case where leftovers come first.